Each test suite (exchange rates, place names, the app's update manager, the views, the document store) has its own small class for capturing the log. They differ in whether they filter by category, whether they are thread-safe, whether they pass messages on, and what they call their accessors. Tests should use one common capture helper instead. That removes the duplicated handler code and makes log assertions read the same in every suite.

In the exchange-rate helpers, LogCapture is declared locally. It keeps lines under a mutex, can wake a MainLoop after each line, and offers lines(), linesStartingWith() and count(). The other suites each roll their own. The geotest one clears a global list and appends every message. The update-manager one is inline and not locked, keeps only "zalt.app", and exposes a public lines member. The viewtest one nests by depth and forwards other categories. The docstash one filters "zalt.store" and also forwards. Every one of them installs a Qt message handler, so they all do the same job with small differences. I'd rather replace them than patch each one.

In this header I drop the class and include support/LogCapture.h. A using-declaration for zalttest::LogCapture keeps existing test code compiling unchanged, and I no longer need <mutex> or <QLoggingCategory>. The shared class probably needs an optional category filter, since the app tests will construct it with "zalt.app". It also needs to keep the weak MainLoop wake-up the engine tests rely on, plus lines(), linesStartingWith(), count() and contains(). The geotest contains() matched substrings, so I need to check what the shared version does before its callers switch over. Call sites that read the public lines member change to lines(). Tests should pin down category filtering, capture from other threads, the wake after each line, and that the previous handler is restored on destruction.